When an invoice is annulled, its adjustment note cannot be printed properly. The invoice's print codes only know the invoice: there is no way for a format to show the note's own number, date and time, or its reason. There is also no way to show which invoice it annuls, by number, date and CUDE. The CUDE, QR and contingency codes would show the invoice's data instead of the note's. I want the note to print over the annulled invoice's rows with all of this, using the note's own electronic document. Plain invoices should print exactly as before, so the DIAN-required note can be printed like any invoice.

Today InvoiceCodes is built from a context, the IMPR_FACTURA rows, an optional usuarioRegistro and an optional ElectronicDocument. Its "CUDE", "QR" and "CONTINGENCIA" codes read that electronic document, and anything else per page falls through to companyCode. An adjustment note annuls an invoice line for line, so its lines and amounts are exactly the invoice's rows. What differs is the header: the note's number, moment and reason, the reference to the annulled invoice, and the note's own CUDE, QR and legend.

Writing a second codes class would duplicate every line and total code. Instead I give InvoiceCodes an optional AdjustmentNote as a last, defaulted constructor argument, so existing callers keep compiling. The note carries its prefix, number, a QDateTime moment, reason, the annulled invoice's number, date and CUDE, and its own ElectronicDocument. When a note is present, m_electronico is initialised from the note's documento and the passed-in invoice document is ignored. That keeps the CUDE, QR and CONTINGENCIA branches untouched while making them print the note's values. The note codes "NOTA NUMERO", "NOTA FECHA", "NOTA HORA", "NOTA MOTIVO", "FACTURA ANULADA", "FECHA FACTURA ANULADA" and "CUDE FACTURA ANULADA" go in a private noteCode helper. perPage consults it just before companyCode. Dates and times go through FormatRenderer::texto, so they match how the format prints other dates. Without a note, noteCode returns nothing, so an invoice prints none of these codes.

Edge cases: the invoice's own codes such as FECHA must still come from the rows when a note is given. A note whose QR image is set must have that image win over an invoice document with a null image. Callers elsewhere, such as the electronic documents window printing the note on F4/F7, still need a look; the other tests already exercise that path.

The test is data-driven over each note code and its expected text, including the time formatted as "11:00:00 A.\u00A0M.". It also covers CUDE and CONTINGENCIA coming from the note, and FECHA still working. It checks that QR returns the note's 21×21 image rather than the invoice's empty one. For every code except FECHA and CUDE, it confirms that the same InvoiceCodes built without a note returns nothing, since the invoice does have a CUDE and the rows have a FECHA.